Ratings in XMP sidecars are not reliably synced for photos whose file names are not valid UTF-8, for example a name holding a Latin-1 byte such as "café" written by an older tool. With XMP sync on, opening such a folder should import the rating another program such as Lightroom left in the sidecar. A rating changed here should be written back to that same sidecar. Folders copied from old cameras, Windows shares or archives often carry such names, and their ratings should sync like any other file's.

Today `XmpRatingSync::readRatings` matches photos to sidecars by building a `QHash` from each listed sidecar's lower-cased path. For each photo it then looks up every name from `InFileRatingReader::sidecarCandidates(read.path)`, also lower-cased. Everything here is a `QString`, so it only holds up if a path survives the trip from bytes to text and back. For a name whose bytes are not UTF-8 that round trip is probably lossy or ambiguous. Lower-casing such a name and comparing it can then miss the sidecar, or find one that cannot be reopened under the name it came from. The writer has the same exposure wherever it turns a photo path back into sidecar paths on disk.

I'm moving the matching into one place. `readRatings` asks a `SidecarIndex` built from the scan's listing for `sidecarsOf(read.path)` instead of lower-casing and probing by hand. The writer names a new sidecar through `SidecarIndex::newSidecarFor`, so reading and writing agree on which files belong to a photo, in any case. Patching the lower-case hash alone would leave the writer deciding on its own and free to drift from the reader. Where bytes have to become a `QString`, I rely on `LocalFileName::encode`/`decode` to give a round trip that does not lose them.

The test has to build files that Qt cannot name. So it creates them with `::open` on raw byte paths, using `O_EXCL` so an existing file is never overwritten, and checks that the full content was written. For the same reason a scope guard unlinks both files by bytes, since the temporary folder's own clean-up cannot remove them. The photo is "caf\xe9.jpg". The sidecar is "caf\xe9.xmp", the form without the photo's extension, so the test exercises the second candidate name and not only IMG.JPG.xmp. The sidecar is written as Lightroom writes it, with `xmp:Rating` as an element beside a `crs` setting rather than as an attribute. A small template fills the rating in with `arg`, so other tests can reuse it.

The test should pin down both directions. After `openPhotos()` and one `importFinished`, the store must report 3 for the decoded photo path. After `setRating(5, photo)` and `waitForDone()`, `InFileRatingReader::read(photo)` must return 5. That proves the write reached an existing sidecar under the non-UTF-8 name and did not fail or create a stray file under a mangled one.

Edge cases still deserve a look. Lower-casing a decoded non-UTF-8 name must not map two distinct byte names onto one key. The stamp from `InFileRatingCache::stampOf` must be computed over the same sidecar list the index returns. And the create path for a photo with no sidecar should produce a name that decodes back to the intended bytes. These probably want tests of their own once the shared matching is in place.